The list, check and directory modes each repeat the same setup for their worker digesters: the thread count clamped to at least one, one digester per thread only when there are several threads and more than one item, and otherwise the main digester. They also use separate "items ahead per worker" figures (a literal 16 in two places, a file-local constant in the third). I want a single shared definition so the three modes cannot drift apart.

Today RunListMode, RunCheckMode and RunDirMode each read RunSettings.Threads and clamp it to at least one. Each builds a vector of unique_ptr<TDigester> only when threads > 1 and the item or group count is > 1, then picks workers.empty() ? TDigester::Main() : *workers[worker] inside its work lambda. Each then passes threads times a look-ahead factor to RunInOrder. That factor is a bare 16 in list and check mode and kFilesPerWorker in dir mode.

I'll put a small owner next to TDigester. It takes the item count, builds the digesters under the same condition, reports the effective thread count (1 when it built none) and hands out the digester for a worker index. Its header needs <memory>. The look-ahead constant moves beside RunInOrder as kItemsPerWorker, since it concerns ordered running and not files. The edge cases to keep are one configured thread, Threads of zero or less, and a single item or group. All of these must still run on the calling thread with Main(). A test should pin that, and also that several threads with two or more items give distinct per-worker digesters.